The doorlock record manager's card-record database should behave correctly against a real SQLite file. Opening must create the file and both tables. Calls from several threads must never interleave on the single connection. Internal steps that are reused must not trip over the lock their caller already holds.

Today the manager holds a log reference, one mutex, FLock, documented as "one statement at a time on the one connection", and a single TSqlConnection. Nothing in the header ties the connection to that lock. There is also no lasting statement object, so statements are probably built anew for each call. I want one TSqlQuery kept next to the connection, with both documented as guarded by FLock. Then every statement runs through the same object under the same lock. I only need a forward declaration of TSqlQuery, matching how TSqlConnection is handled.

Opening the connection and inserting a room row are probably needed from more than one public entry point. If each public method locks FLock, which is a plain std::mutex, calling one public method from another would deadlock. So I am making OpenConnection and AddRoomRow private helpers that expect FLock already held, and I will mark them that way in the header. The source file has to move its existing logic into these helpers and lock only at the public boundary. The tests should use a real temporary database. They should pin down that Open creates the file and empty T_Room and T_IssueCardRecord tables and that the journal mode reads wal. They should also cover concurrent calls from threads and the exact log lines written.